After a document is shown, the picons only start loading on a later idle once the lists' first frame is drawn. Until then, anything asking whether picons are still loading hears "no", so tests and load timing end too early. Waiting should cover that gap too.

Today the only way to tell whether the lists' picons are still coming is `picons().refreshing()`, and the header comment says as much. But `show_document` defers `update_picons` on purpose: it adds a tick callback that schedules a low-priority idle, so decoding does not slow the first frame. Between `show_document` returning and `update_picons` calling `refresh`, `refreshing()` is false. The picon test's `wait_until`, and the load timer that watches every 2 ms, can then see "not refreshing" before the refresh has even begun. They would assert on missing images or fail with "no picon refresh under way".

I'll keep a `picons_pending_` flag on `MainLists`. It is set in `show_document` just before the tick callback is added and cleared at the top of `update_picons`. A `picons_loading()` accessor returns pending or refreshing. I prefer this to having callers poll the cache, because only `MainLists` knows about the deferral. The `picons()` comment no longer claims to report the refresh. `update_picons` may also be called directly, and clearing the flag there is harmless. One edge case still needs a look: if the lifeline drops the idle, the flag stays set. The test should wait on `picons_loading()` right after a load and still find the expected image.